The simulator's device button can only be pressed before an operation starts. An operation that needs the button, such as factory reset, backup or restore with the button option set, answers "button not pressed" (0x1B) at once if no press is waiting. A real device instead waits for the user to press. That makes it hard to try the manager's "press the button on your device" flow by hand, or to test it. I want a control command, button-time SECONDS, that sets how long such an operation waits. A press or hold made during the wait, from this process or from `qorv-sim` in another, should let the operation go on. The default of 0 keeps today's behaviour. `reset` should put the time back to 0.

Today the control tool's `press`, `hold` and `release` only set `g.button` in the global state and save it. The vendor side reads the button once per call, so whatever the button is when the call arrives decides the answer. To wait, the setting has to live with the button in the global state, so that both the tool and the library see it. I will add a `buttonTimeMs` field that is read and written in the JSON and defaults to 0, so existing state files still load. The waiting itself belongs in `onDevice`. It should retry the whole attempt every poll interval until the deadline, and let go of the state lock between tries. Otherwise a press from another process could never get in. Bodies then have to change nothing before they take the press. For example, the backup must read the capacity once, before the first attempt, because the body zeroes `*length`.

On the control side, a new `button-time` command takes exactly one argument. I will parse it with `std::stod` so that values like `0.5` work, and store it as whole milliseconds rounded with `std::lround`. Trailing junk is rejected, and so is anything outside 0 to 3600 seconds. The check `!(value >= 0 && value <= 3600)` also turns away NaN, and the one-hour cap keeps the milliseconds value well inside `unsigned`. The help text needs the new command. The `reset` line should say the button ends up released with its time at 0. That holds only if `reset` really restores a default global state, which I should check. The demo setup can use `button-time 30`.

Tests should set an option bit that needs the button and set `button-time 30`. Each one starts an operation on a thread and checks that it has not answered after a short pause. It then presses, in this process or through the tool in another process, and expects status 0. The cases should cover a factory reset, a backup and a restore, and use both `press` and `hold`.